The pseudo-colour mask currently computes every formula for each entry, for all three zones, and then keeps only the one its zone needs. It also compiles the per-line masking loop as several vector clones. This wastes work on every entry. It also runs the divisions by `m` and the int32 truncations on values that are then thrown away, which may include degenerate ones. I want each entry to compute only the formula for its own zone, with simpler code, and the low-pass, band-pass and high-pass masked results must stay exactly as they are now.

Today `Masked<Mask>` evaluates every candidate value first and then picks one with nested conditional expressions on `zone`. The comment above it says this is deliberate, so the loops hold no branch. For low-pass it always computes the middle ramp, which divides by `m` and passes through `TruncateToInt32`, even when zone 0 just returns `part` or zone 2 returns 0. Band-pass computes all three truncated values, and the near and far ones each divide by `m`. `MaskLinesWith` carries `DIPWB_VECTOR_CLONES`, so the compiler emits vector variants of the loop, all built on this eager, branch-free form.

I plan to give up the branch-free design. `Masked` will test `zone` in order and return as soon as it has the right value, using the same expressions and the same order of operations as now, so every result should be bit-identical. I considered keeping the ternaries and only dropping the clones, but that still pays for one or three truncations per part. It also still evaluates divisions by `m` whose results are never used, and if `m` can ever be zero that feeds infinities or NaN into the truncation. With early returns, the formulas that divide by `m` run only in the zones that need them. Since the loop will now branch, the vector-clone attribute no longer fits, so I remove it from `MaskLinesWith` along with the `core/VectorClones.h` include. I still need to check that nothing else in this file uses that macro. I will also cut the comment's claim that the loops hold no branch, while keeping its description of `keep` and zero.

A test should compare masked output against known-good output for all three masks. It should cover entries in each of zones 0, 1 and 2, including points on the zone boundaries, and both channels and line ranges split across parallel chunks. It should also cover a small or degenerate `m`, if that is reachable, to show that the zones that never use the ramp stay exact.